Replacing a file today creates a named temporary file (a dot, the target's name and a random hex suffix) beside the target. If the writer is killed before it commits, for example by a crash or kill -9, that hidden file stays in the folder and piles up. A dead writer should leave nothing behind wherever the file system allows it, and replacement must still work on file systems that do not.

The header promises that readers see either the old file or the new one. It says nothing about what a dying writer leaves, and at the moment OpenAt creates a named temporary file straight away with O_CREAT|O_EXCL|O_NOFOLLOW under a guessed name, retrying on EEXIST. I plan to open an unnamed file with O_TMPFILE in the folder and give it a name only at Commit, just before the rename. I'll link it through /proc/self/fd rather than linkat with AT_EMPTY_PATH, because that flag probably needs a privilege a service account lacks. Where O_TMPFILE is unsupported (EOPNOTSUPP, EISDIR, EINVAL), I fall back to the named path.

That means splitting the creation loop into CreateNamed and Candidate, with Candidate deriving the name from target_. Linking can also fail when there is no /proc or no hard links. In that case I copy the content into a named file, so the unnamed file must be opened O_RDWR. The copy then needs its owner, mode and sync redone, so that work becomes Settle and sits beside Name. The test hook's CreateFails has to treat O_TMPFILE as a create. Tests should check that a failed create under each path is reported, and that no stray file remains after an abandoned write.